The FTP test file keeps its own private copies of small test helpers: making a fresh temp folder, writing and reading files, and capturing a command's output. Other network tests probably need the same helpers. They should live in one shared place so the test files don't each carry duplicates that drift apart.

Right now this test file defines TempDir, WriteFile, ReadFile and RunCommand in its anonymous namespace. TempDir builds a folder `name` inside a folder named "dvx-ftp-" plus the process id under the system temp directory, clears it and recreates it. RunCommand reads a popen'd command's stdout in 4096-byte chunks. None of this is FTP-specific. The shared nettest header already holds TFtpServer and TConversionServer, so it is the natural home. I'll move the bodies there as inline functions, which needs fstream and sstream added to that header.

To avoid touching every call site, I'll keep a thin local TempDir that forwards with the group "dvx-ftp" and pull the other three in with using-declarations. The shared TempDir takes the group as a parameter and joins it with "-" and the pid, so the directory layout stays exactly as before. Nothing should behave differently. The existing FTP tests passing unchanged is the check, along with any other users of the shared header still compiling.